When the disposition sheet rereads its distribution rows after a write, the distribution grid resets wholesale. Rows that appear, disappear or change then lose the user's place and selection. The grid should track rows by their id, the way the ticket grid does, so edits keep their position.

Right now, after a write, addDistribution calls rereadAfterWrite and then finds the new row's index with an inline loop over distributionCount() that compares m_rows[r].id against the new id. It scans the whole list and keeps the last match, or -1 if there is none. Nothing outside the sheet can ask for a row by id or get the full list of ids. The model still rebuilds from scratch on reset, with its own caption list. I want DistributionModel to hold keys and follow them across rereads, like TicketSheet with rowOfTicket and ticketIds. So the sheet needs an id-to-row lookup and a list of ids in current order.

I'll pull the loop out into rowOfDistribution, returning the first match or -1, and have addDistribution use it. distributionIds returns the ids of m_rows in order. The model's reset and follow will feed those ids to setKeys and followKeys. Tests should check that the row index of a new distribution is right, that -1 comes back for an unknown id, and that the id order matches the row order after a reread.